The POSIX implementation of the DOS services hands back plain ints that mix two domains. The directory and find services return DOS codes, and the file services return host errno values. A caller can't tell from the type which kind it has, so it is easy to compare an errno against a DOS code or pass one where the other belongs. Reading a whole file also can't report outcomes that are not host errors. I want every service's answer to be typed by its domain, and the struct members renamed to the project's capitalized field style. The goal is that a mix-up shows up at compile time.

Today PosixDos returns int from ChangeDirectory, HoldDirectory, FindFirst, FindNext, SpotOf, the attribute services, OpenForReading and ReadWholeFile. ChangeDirectory, HoldDirectory, FindFirst and FindNext answer DOS codes such as kDosPathNotFound and kDosNoMoreFiles, with 0 for success. SpotOf, the attribute services and OpenForReading answer errno values. ReadWholeFile answers an int too, and when SpotOf fails it quietly returns 0. HeldDirectory::openError holds a DOS code in an int, and its comment has to say so. Nothing in the types stops a caller mixing errno and DOS codes, and that ambiguity is the real problem.

The interface header now carries a DosError enum, pulled in from dos_error.h. Directory and find services answer DosError, and ReadWholeFile answers a FileOutcome. So this file follows that split. HoldDirectory, ChangeDirectory, FindFirst and FindNext return DosError, and each truthiness test on the old int becomes an explicit comparison with DosError::kNone, written with if-with-initializer so the scope stays tight. HeldDirectory::OpenError becomes a DosError. DirectorySearch::Begin now returns DosError and takes IsDriveRoot inside the SearchRequest rather than as a separate argument. The errno mapping goes through DosErrorForErrno instead of DosCodeForErrno. ReadWholeFile returns a default FileOutcome when there is no directory, which means nothing is under the name. ReplaceFile wraps the SpotOf errno as FileOutcome::HostFailed(err) in the kCreating step. SpotOf, GetAttributes, SetAttributes and OpenForReading stay on errno ints, because the header still assigns errno to those services.

I could have typed errno as well, but the header keeps errno for the attribute and open services so callers can name the failure with strerror. I'll leave those alone. While I'm here I'll remove a duplication. HoldDirectory repeats the ENOENT/ENOTDIR/ELOOP/ENAMETOOLONG → path-not-found test inline, and SearchCodeForErrno already expresses exactly that. Renamed as SearchErrorForErrno, it can serve both places, so the held directory and an ad hoc search directory report the same error for the same errno. NamesDrive is now a free constexpr function in the header, so the DriveTable:: qualifier drops.

The rest is the field renames the other headers require. FindState::Search, the SearchRequest designated initializers (SearchName, Mask, Wanted, Encoding), ResolvedPath's HostPath/Components/Drive, SplitDosPath's Directory/LastComponent, FileSpot, CountrySource, the setup's Error/Dos, and ProgramArgument's kind, which moves to an ArgumentKind enum. Designated initializers must follow declaration order, so IsDriveRoot has to come last in SearchRequest. That needs checking against the struct in directory_search_posix.h.

Edge cases to watch. The inHeld check must still count a held directory that failed to open, meaning OpenError != kNone, so a later FindFirst in it returns the stored error and does not reopen by path. An errno captured after a failed open must be read before anything else that could clobber it; passing errno straight into SearchErrorForErrno does that. FindNext without a search still answers kNoMoreFiles. Elsewhere, the Dos base class, the DosDouble fault injector (now taking a DosFailure), DirectorySearch and every caller comparing against the old k-constants need the matching updates, and that probably still needs a sweep.

Tests should check that HoldDirectory on a missing or non-directory path answers kPathNotFound and that a subsequent FindFirst there returns the same error. A permission failure should map through DosErrorForErrno. ChangeDirectory("") should answer kPathNotFound. ReadWholeFile on a path whose directory is missing should give the empty FileOutcome and an empty image. ReplaceFile on such a path should report HostFailed with the errno in the kCreating step.